Some test source lines run past the project's column limit, so the code doesn't match what the formatter produces and gets flagged when formatting is checked. These lines should be rewrapped to fit the limit. Test behaviour must stay exactly the same.

In the text-report column test, the `find_if` call that locates each heading line ("Packing " and "Language ") takes a lambda as its last argument. It sits on a continuation line that overruns the width. The fault-walk setup has the same problem in a few places: the `LgpBytes` initializer lists, the `pl.po` text literal, the one-line argument-resolving loop in `CliWalk`, and the `if`/`else if` chain that collects changed file names. The cause is only layout. Nothing about the logic is wrong.

I am rewrapping these lines the way the formatter would. Arguments that overflow wrap onto the following lines. Bodies of the long `for` loop and the `if`/`else` go on their own lines. I am not renaming anything or pulling in helpers, because that would mix a refactor into a pure formatting fix. Token order and string contents must stay byte-identical. This matters most for escaped literals like the UTF-8 bytes and `\u0410`. No new test is needed, and the existing tests should pass unchanged.